Registering watch paths with the file watcher happens inline on the watcher task. That task runs on an I/O thread. For a recursive watch path, registering walks the whole tree, so a large projects folder can hold up an I/O thread for a long time. This happens at startup, after each full pass, and on every re-arm tick. Arming should run off the I/O threads, the way the passes already do. The watcher must keep working when a watch path changes type, going from file to folder or from folder to file. This should be covered by tests.

Today `run_source` creates the `FsWatcher` as a `unique_ptr`. It calls `arm(*watcher, paths, recursive)` directly inside the coroutine right after creating the watcher. Later it arms again through the `rearm_now` lambda, which runs after a full pass and on the re-arm deadline while `unarmed` is non-empty. All of that executes on whatever I/O thread is running the coroutine. `arm` loops over the paths, checks `fs::exists`, and calls `watcher.add`. For a recursive path, `add` registers a watch on every subfolder, so the cost grows with the size of the tree. The passes already go through `runtime::blocking` for the same reason, so arming is the one piece that still blocks an I/O thread.

My fix is to run arming through `runtime::blocking` as well. The call on the pool has to outlive the current stack frame in a safe way, so it should hold the watcher by copy, not by reference. That means switching `watcher` to a `shared_ptr` created with `make_shared`. The capture also takes a copy of `unarmed`, plus `recursive` and `report`, so the pool thread never touches the coroutine's locals. The result is assigned back to `unarmed` once the await resumes. I'm replacing `rearm_now` with one coroutine lambda, `rearm(bool report)`, that returns early when there is no watcher or nothing to arm. The initial arming then becomes: fill `unarmed` from `source->watch_paths()` if a watcher exists, then `co_await rearm(false)`. The two later call sites become `co_await rearm(true)`. The arming callable gets a name before it is awaited instead of being passed as a temporary. This follows a caveat about `runtime::blocking` that I should note in a comment. I don't want to re-derive that rule here.

I considered spawning arming as a separate task that reports back over a channel. I rejected it. Arming has to finish before the first pass and before the loop reads `unarmed`. Awaiting in place keeps that order and keeps the single-task rule of no overlap within a source. The only cost is that the task can't receive batches while an arm is in flight. Those batches just wait in the unbounded channel.

There is a concurrency question. The watcher's own thread runs the batch callback while `add` runs on the pool. The watcher already serves a callback thread separately from callers, so concurrent `add` is probably fine. I should still confirm that its internal locking covers `add`, since it is now called off the task's thread. The type-change work in the platform layer matters here too. A file watch path that turns into a folder has to come back through `take_lost` and be re-added in folder mode. That will then go through the same pool path.

To check in a test that arming really runs on the pool, I'll add a test-only hook, `set_arm_observer`. It is a `std::function` guarded by a mutex and called at the top of `arm`. The mutex is needed because `arm` can now run on any pool thread, concurrently with a test setting or clearing the hook. The test records on each call whether it is on a blocking-pool thread. It should assert that this holds for the first arm and for a later re-arm, for example a path created after startup.

A second test should cover type changes, with no full pass. In that test, a file watch path becomes a folder, and a write inside it must show up in a pass. A folder watch path becomes a file, and the parent folder must become watched again; I'll check that through the watched-inode helpers. After that, writes to the file must be seen. The comments at the top of the file should describe both the type-change handback and the fact that arming runs on the blocking pool.